The bulk sorted insert into the index tree does avoidable work on every leaf it touches. It copies the leaf's old last entry, keys included, only to compare it against the new last entry afterwards. That costs the most with large keys, which is where bulk loading matters. The "index already holds row page:row" failure is also built separately in three places, so the text could drift. I want the bulk path to decide whether a leaf's last entry changed without that copy or extra comparison, and the duplicate-row message to come from one place. Behaviour and message text must stay the same.

Today `InsertSorted` moves a leaf's entries into `old`, then copies `old.back()` into an optional `old_last`. It merges the batch slice from `i` to `end` with the old entries and appends the rest of `old`. It then sets `last_changed` by comparing the final `leaf.entries.back()` with `old_last`, or to true when the leaf started empty. That flag decides whether `PropagateLast` runs and feeds `SplitOverfull`. The copy holds a whole `IndexEntry` per leaf, key and all, and the extra `CompareEntries` is redundant. The merge loop already knows the answer.

Here is why. Within the merge, `o` advances over old entries smaller than the current batch entry. An exact match calls `Fail`, so batch entries never equal old ones. When the batch slice is done, `o == old.size()` means every old entry sorted before the last batch entry, so the leaf now ends with a new entry. Otherwise an old entry follows, and the leaf's last entry is the untouched old last. So I can take `last_changed` as `o == old.size()` right before appending the leftover old entries. For an empty leaf, `o` and `old.size()` are both zero, which gives true, as `!old_last` did. The slice is never empty at that point, since `end == i` already fails for non-last leaves. On the last leaf, `i` is below `entries.size()`. I also expect this to be true only on the level's last leaf, because other leaves cap `end` below their last key. I'll note that in the comment in place of the old one-liner.

For the message, the three `Fail` calls in `Insert` and `InsertSorted` each concatenate "index already holds row ", the page, ":" and the row. I'll put that in one small helper in the anonymous namespace that takes a `RowPointer`, and call it from all three. The text stays byte-identical, so callers or tests that match on it are unaffected. Those should still be checked.

Tests should pin down a few cases. A sorted batch that extends past the last key of the last leaf must update ancestors' separator keys. A batch falling wholly inside the last leaf, before its old last key, must leave ancestors alone and must not trigger spurious propagation. A bulk insert into an empty tree must work. A duplicate row, whether it hits the `end == i` case, the merge-time case, or single `Insert`, must fail with the same "index already holds row page:row" message.